When an output file cannot be created because its folder does not exist, the program reports only the system's "No such file or directory". That sends users hunting for a missing file when the real problem is the folder. The report should name the folder and say it must be created first. If a plain file sits where the folder should be, the report should say so. All other console messages, including "Invalid Option", must stay exactly as they are.

The driver includes `raster_io.h`, which today mixes four jobs: sizing and header text, reading the input image, committing the outputs, and building the failure messages. The output-creation message can only repeat the `strerror` text. To report a missing folder, `cannotCreateOutput` has to take the error number and check the folder itself. I am splitting that header into `envi_header.h`, `input_image.h` and `output_commit.h`, with the shared wording in `messages.h`. The driver has to include whichever of these it uses in place of `raster_io.h`.

With the wording now shared, the driver keeps no local copies of it. `MESSAGE_CANNOT_OPEN` can go from the driver. `MESSAGE_INVALID_OPTION` is replaced by `INVALID_OPTION` from `messages.h`, so the command-line side can probably reuse the same text. The shared constant has no trailing newline, so in `runPasses` I add "\n" when writing to the console. The console bytes for an invalid option must come out identical, and `STATUS_INVALID_OPTION` stays the return value.

The tests should pin down three cases. A path under a missing folder must report that "the folder \"missing/\" does not exist; create it first". A path under a plain file must say that the path "is not a folder". Any other errno must still fall through to the system text. The end-to-end test for an invalid option should keep checking the exact console text.